The name-encryption fuzz target flags file names that are correct. Its rule is that a name DecryptItemName accepts must encrypt back to exactly itself. A file's extension, though, stays as it stands, including one that another program appended to a wholly encrypted name. Such names fail the check even though nothing is wrong. The check should require the encrypted part to round-trip exactly and the extension to come through unchanged. It should also require the decrypted result to be a usable file name.

Today CheckName takes any name that DecryptItemName decrypts and runs it back through EncryptItemName with the same isFolder flag. It then demands that the result equals the input byte for byte. That rule is too strict for files. The extension, from the last dot on, is kept rather than encrypted, and EncryptItemName probably makes its own choice about what counts as the encrypted part. So a name like an encrypted base plus an extension added later by some other tool need not come back identical, and the fuzzer reports a false failure. I won't ask EncryptItemName to reproduce the input. Instead I split the input myself and check the two parts separately. For files only, I cut at the last dot, provided it lies at or after the length of kEncryptedNamePrefix, so a dot inside the prefix is not taken for an extension. Folders are never split.

The check then has three conditions. The decrypted text must end with that tail. The decrypted text minus the tail must give back the base under EncryptName. The decrypted text must also pass IsPlainFileName. I guard the length so that a decrypted string shorter than the tail does not underflow; the ends_with test already fails in that case. The header comment needs a note that the round trip keeps the extension. The fuzz corpus should contain encrypted names with and without an extension, names with a dot inside the prefix, and folder names that contain dots.